An XML task object can only keep its text in a private buffer. Asking for a named buffer, meant to be the calling thread's shared block, is refused today: the object only sets its error flag. Callers that want several task objects in one thread to build one shared text have no way to do it. The named form should now work: objects of the same name in the same thread write the same block, and the block is released with the object. A name the memory manager cannot hold intact should still be refused with an error.

Today the constructor copies a non-empty a_szShared into m_szShared and then calls Fail with "xmltask>>> named task buffers are not available...", so it never takes a buffer. Buffer() always returns m_szBuffer, and the destructor frees only that private buffer. The memory manager now has per-thread named blocks through ThreadSafeAlloc and ThreadSafeFree, so the refusal can be replaced by real support.

I make Buffer() the single point of access. When m_szShared is set, it asks OsServicesMem() for the calling thread's block of that name and m_lCapacity, on every call. I don't cache the pointer, because the block belongs to whichever thread is calling, and the manager is probably free to hand it back at a new address. Buffer() can now return nullptr, so every caller of it needs a look to make sure a null result is handled. In the constructor I take the block once, and if that fails I set the "OsMemAlloc failed" error. In the destructor I release the named block with ThreadSafeFree, next to the existing free of the private buffer. Whether freeing one object releases a block that a second object of the same name still uses depends on how the manager counts its users, and needs a look.

Names the block record cannot carry whole are refused rather than cut short. That covers a length of kSharedName or more (the header states at most 63 characters) and any ':', which probably acts as a separator in the record. A shortened name could silently share a block with another one. The header comment needs to describe the new behaviour. The test should check that two same-named objects in one thread show the same text, and that a later TaskBegin on one of them appears in the other. It should also check that "a:b" and a 64-character name set the error flag. The old test that expected refusal goes away.